A money amount bound as a query parameter has to match stored and computed values on every supported engine, including comparisons like HAVING SUM(SNumber) = ? where the engine has no column type to go by. The conversion to a bindable value should take the open connection into account. The money test should also build against the flattened header layout, where money.h is no longer under data/.

The test writes an amount into tabStorage.SNumber, reads it back, and then counts rows twice: once comparing the column to a bound amount, and once comparing SUM(SNumber) to one. Today it gets the bound value from Money::toVariant(value) alone, so the value is built the same way whatever engine is underneath. The column comparison can lean on the column's declared type. The SUM comparison cannot, and the two engines probably read a bare variant differently there. So the converter needs the connection to choose the right form. Passing the TdmPublic the statement will run on seems better than a global engine setting, because the test book opens either engine per case, and the data module is already at hand at every call site here.

In this file I only need to pass dm at the three call sites and change the include to plain "money.h", in line with the other tests that drop their subdirectory prefixes. Other callers of Money::toVariant still need a look, since they must pass their data module too. The test should keep checking three things on both engines: the inserted row reads back as the same amount, each of the two COUNT(*) queries returns exactly 1, and no message is shown to the user.